When a file's first high-bit block ends in a UTF-8 sequence cut short by the end of the file, the reader still takes the file as UTF-8. A truncated sequence at the true end is not valid UTF-8, so such a file should fall back to Windows-1250. A tail cut by a short read, with more bytes still coming, should stay acceptable.

Today IsValidUtf8 returns true as soon as Sequence reports a cut at the end of the buffer. That is right while more bytes are still to come, but Decode also calls it on the block that decides the encoding after Gather has filled it. At end of file that block can hold a lone Windows-1250 letter in its last byte, and that letter looks like the start of a UTF-8 sequence. I considered stripping the tail in the caller. I prefer to let the caller say whether a cut is allowed, with a cutAllowed parameter, and have Decode pass !ended. If Gather stopped on a read error (failNext), nothing should be decided from that block at all.

Every caller of IsValidUtf8 now needs the extra argument, so the others still need a look. In the parameterised test, the cut-allowed call keeps the old expectation. The cut-disallowed call must be valid only when the case is valid and AppendUtf8 consumed every byte, since consumed less than size marks a cut tail.